When the column-base selection dialog opens on a model from a series that has no option, an option radio button can still appear chosen. This depends on the column kind: it happens on H columns, while box and round columns show none. For any such series, no option should be shown as chosen, whatever the column kind. Opening the dialog and pressing OK without a change must still leave the project untouched.

Today `frmSelectKV::cmbKV_Click` clears the `optKvV` radio buttons only when `work_.ColV != selkv::kH` and `selkv::SeriesOptionOf(work_.KvV) < 0`. It turns auto-exclusivity off on each checked button, unchecks it, then turns it back on. So an H column on an optionless series keeps whatever option was last checked. The clearing also sits in a combo-click handler, mixed in with base-direction, geometry and pedestal refreshes. I want "no option shown for an optionless series" to be a plain rule of how the options are displayed, tied to the series alone. So I take this block out of `cmbKV_Click` and do the clearing where the option buttons are set from the series. Where exactly that is still needs a look. It must only change what is displayed and must not write anything back into `work_`. Otherwise the OK-without-change path would alter the project.

The test goes into the existing OK-without-a-change case. After checking the combos, it asserts that every `optKvV` button is unchecked whenever `gKvBase(1).KvV` is 0 or 2. I take those two to be the optionless series, though that still needs checking against `SeriesOptionOf`. The assertion does not depend on column kind, so H columns are covered too. Each failure prints the button's object name. The existing byte-for-byte and no-message checks keep guarding against side effects.